EquatorialToChart still calls an arctangent for each object above the horizon, and that trigonometric call costs time on every chart redraw. It should make no trigonometric calls at all. It must still give exactly the same pixel as EquatorialToChartReference for every object.

Today EquatorialToChart keeps the reference's horizon test and every single-precision value up to the azimuth's cosine. It derives the azimuth's sine and cosine from that cosine. The altitude still costs one arctangent per object above the horizon. Where the result lies within kPixelMargin (1/256 pixel) of a rounding edge, the reference decides. I plan to replace the arctangent with an arcsine of the smaller of the altitude's sine and cosine, both ≥ 0. Using the smaller one keeps the argument on [0, 0.7072], just past sin 45°. On that range, a 64-step table holding the value and three Taylor terms per step is accurate to under 4e-9 rad. A polynomial over the whole range would need far more terms near 1, where the derivative blows up.

The margin needs rechecking. The reference also rounds the altitude and the distance from the zenith, which brings the worst case to 5.5e-7 in horizon units. That is under 1/7000 pixel at 233 pixels, so 1/256 still holds, and the header comment and the constant's comment both need updating. Tests should pin the pixel against the reference across the altitude range. They should cover s equal to c, altitudes near 0 and near 90°, and the index reaching the table's last step.